Only the Marlowe layout has an Edit menu today. The other families (Velmar_V, VM_CH128, VM_CH118, VM_CH16, VM_CH16_CN) offer no undo, redo, cut, copy or paste on the channel table. Writing to a radio also has no safety net: nothing saves what the radio held first, nothing checks the write afterwards, and there is no way to compare a document with another file or the radio, or to move channel lists through CSV. Every family should get an Edit menu with its usual keys, without taking over keys the ports or Two Tone already use. The File menu should gain Open Backup..., Compare With..., Import Channels... and Export Channels.... The Program menu should gain two switches, Backup Before Write and Verify After Write, which stay on unless the user turns them off.

The menu tests describe the current layout exactly. The File menu runs from New and Open through Save, Save As, the print items and Export PDF to Recent File and Exit. The Program menu has only Read, Write, Test Mode, Edit Data, Optional Features and Two Tone. The menu bar titles are File, Program, Port, View and Help for every family except Marlowe, which already has Edit. In keysReachCommands, Ctrl+C is expected to do nothing on the default frame. All of these expectations have to change together with the command table and the menu specs.

The new File items go where they belong in use. Open Backup sits next to Open. Compare With follows Save As. Import Channels and Export Channels come before the print group. The recent-file test reads its entries by position in the File menu's item texts, so that slice now starts at 10 instead of 8. The new items keep ids in the app's own range: 32910 and 32911 for the channel CSV commands, and ID_FILE_OPEN_BACKUP and ID_FILE_COMPARE for the other two. The menuIdentifiers table should pin each of them, so a renumbering can't quietly break saved shortcuts or translations.

The key layout is the hard part. The sixteen-channel families (Marlowe, VM_CH16, VM_CH16_CN) bind Ctrl+C, D, E, F, G, R, T and W to ports and commands. If the Edit menu grabbed Ctrl+C there, choosing COM1 would break. So I give every family the keys nobody else uses: Ctrl+Z, Ctrl+Shift+Z, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+Shift+V for paste-inserted, Ctrl+Shift+Up and Down to move rows, and Ctrl+A. The letter keys Ctrl+X, C, V and Ctrl+D for fill down go only to Velmar_V, VM_CH128 and VM_CH118, where they are free. Ctrl+Y stays with Two Tone on Velmar_V and means Redo everywhere else. The data rows should list each family's full shortcut set this way, so a clash shows up as a wrong id rather than passing silently. The "label Ctrl+C" row turns into "Ctrl+C copies" and expects 57634, the copy id. I considered a single Edit keymap for all families, but the port bindings on the sixteen-channel families rule that out.

The two Program switches are checkable commands. They start checked, and the handler stores the check state in QSettings under Write/BackupBeforeWrite and Write/VerifyAfterWrite. On load, setSettings reads the stored value and falls back to true. backupBeforeWrite treats a missing action as on, so a layout without the switch still backs up. The id and text of each switch belong in menuIdentifiers, and their place after Write To Radio belongs in the Program row.

Other things have to change too. All the new commands, and every Edit command that changes the image, go into kBusyCommands. That keeps them disabled while a session runs, because editing under a session would change the image it is working with. Copy and Select All probably stay enabled because they change nothing. The Chinese layout needs its own Edit title, 编辑(&B), placed before 编程(&E) in familyMenus. Since &E is already taken there, the Edit title uses &B as its mnemonic.

The tests should pin down the exact item order and texts of each menu, and the title lists for every family in familyMenus and the Velmar_V check. They should also cover each new id and the per-family shortcut-to-id maps, including the Ctrl+Y split. Whether the backup and verify steps actually run around a write still needs its own tests in the session code; these menu tests only fix what the user sees and which keys do what.